When a user ticks contacts on the share page and sends them, some never arrive. A contact with no phone, one whose last name contains " - ", one with padded blanks or no first name, and twins sharing name and phone are silently dropped or sent wrong. Each ticked record should be sent exactly once, whatever its text. If a ticked record was deleted after the list was built, Send should tell the user how many could not be sent instead of quietly leaving them out. Today's silent loss makes sharing untrustworthy.

Today, building the transfer file for contacts finds each ticked record again from the text of its tree entry. `entryKeys` cuts that text at the first " - " into last name, the rest into first name and phone, and then looks up LastName;FirstName;Phone1. Appointments already look records up by ID, and notes by NoteName. The existing test states the consequences plainly: of Smith, NoPhone and "Lee - Ann", only Smith lands in TranAddr.cds. A Null phone is searched as empty text and misses, and a name with " - " in it is cut in the wrong place and misses too.

The cause is that the entry text is a display string and not a key. Any value that does not round-trip through it breaks the lookup. That covers separators inside a field, Null shown as empty, leading or trailing blanks, and an empty first name. Even when the text does round-trip, two contacts with the same name and phone cannot be told apart, so at best the first one is found twice or the second is lost. I could make the separator smarter or quote fields, but that still leaves twins ambiguous. `entryKeys` is already handed the record's `id`, so the tree entries probably know the ID. The honest fix is to send by ID for every kind.

So I drop `Sep`, `cutAtSeparator` and `entryKeys`, and the second lookup-field string in each `TransferFormat`. Only the key-field string stays. A new `copyIntoTransfer(source, transfer, ids)` walks the source table, copies each record whose ID is in the set, and returns the IDs it never met. Returning the leftovers gives the caller what it needs to report records deleted since the list was built. `BuildTransferFile` and `SendBtnClick` have to use it. Send then needs to put a message in Label29, and Label34 should carry the same text. Still to check: the tree items really store the ID for all three kinds, and nothing else reads the removed format field.

Edge cases: twins must go as two records. I tell them apart with a different City. Null columns in a copied record must stay Null rather than become empty strings, as Smith's already do. Padded text like "  Pad  " and " 2 " must be copied exactly as stored. A record deleted between building the list and Send must not make the whole send fail. The others still go, and the count is reported. Unticked records such as Zed must not go, and after sending every entry should be unticked again, as now.

The contacts test becomes one that ticks Smith, NoPhone, Lee, Twin and Pad. That last tick should catch both twins, since the helper presumably ticks every match. Seven entries are listed. I collect LastName/City from each transfer row and compare the sorted list with exactly the six expected pairs, so duplicates or losses both fail. I still check Smith's middle name and its Null column.

A second test uses notes. Keep and Gone are written, the list is built on TabItem7, Gone is deleted through ClientDataSet3 without rebuilding, and then CHKALL is checked and SendBtnClick is called. Label29 must read "1 of the ticked records could not be sent: they are no longer in the table.", Label34 must match, and TranNote.cds must hold only Keep. The appointments-by-ID test stays as it is and should keep passing.